The C++ sources, headers and tests are laid out in an older style that no longer matches what the project's formatter settings produce. Access specifiers sit at the left margin, several declarations and calls run past the line width, and short free functions and test bodies are squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews. I want the whole codebase, this chunked-upload test file included, to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this test file, `bytes_of` sits on a single line and the `protected:` label in `ChunkedUploadsTest` is flush with the class keyword. The `put` helper crams its return type, name and first parameters onto one long line, with the rest aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `ChunkedUploadsBadPart` hangs every argument off the macro's opening parenthesis, which pushes the `BadPartCase` rows well past the width the formatter allows. The other sources and tests have the same habits, so the formatter disagrees with all of them, not just this file.

The right fix is to run the formatter over every file in one pass rather than hand-edit the lines that happen to bother someone. That way the output is by definition what the tool produces, and later runs are no-ops. Hand-tweaking would probably leave small differences that resurface as noise later. I accept a one-off reformat that touches many files. Each of them changes only in whitespace and line breaks. Inline member functions such as the short accessors inside classes stay on one line, while free functions and test bodies expand, and that split comes from the formatter's own rules.

The risk is low but not zero. Wrapping must not split string literals such as the expected error messages, since the tests compare against them exactly. It must also leave the parameter-name lambda untouched, so the generated test names stay the same. The default argument of `put` has to survive the new line break. No new test is needed. The existing suite should pass exactly as before with the same test names, and a dry-run of the formatter across the tree should report no further changes.